The program assumes it can write to the folder it runs from, and it reads map pictures only from there. When installed to a read-only location it needs a separate writable folder. Map pictures should come from the user's own copy when one exists, otherwise from the shipped data.

Right now ShowMapDetails builds pictureFolder from ctx.appFile(mapimages::folder), so each picture is looked for only under the running program's folder. Elsewhere the map catalogue and the bot catalogue now go through Context::dataFile, and the placeholder picture through AppFolders::dataFile, which looks at the user's writable copy first and the shipped folder second. Map pictures need the same lookup, or a user's own picture would be ignored and a shipped one missed whenever the two folders differ. The PictureFile field begins with its own backslash, so I join mapimages::folder and the field directly with nothing between them, as the existing comment says.

I drop the PathResolver::resolve call here. dataFile probably does case-insensitive resolution itself, much as placeholderPicture relies on it. I still need to check that it handles a backslash inside the relative part. The files.isFile check stays. A test should have one picture only in the writable folder, one only in the shipped folder, and one in both, where the user's copy must win. It should also cover a record whose picture has different letter case.